Test suites currently keep their own private helpers for launching programs, finding built binaries and waiting. Examples are a per-suite program-process wrapper and an `eventually` poller. The shared test-support child-process header cannot yet tell whether a child is still alive. It also offers no public way to locate a built program under LUMITRA_BIN_DIR. Suites should be able to drop their private copies and rely on one shared toolkit.

Today the shared ChildProcess knows `started()` and `pid()`, and `waitForExit` polls `waitpid` with WNOHANG inside an inline lambda. Nothing lets a caller ask whether the child is still running without blocking on its exit. The lookup of LUMITRA_BIN_DIR lives inside an anonymous-namespace `programPath`, so suites that need a binary's path outside a launch keep their own `builtProgram`. I will move the reap step into a private `reaped(int waitOptions)` that records `status_` only when `waitpid` returns our pid. `waitForExit` will use it, and `running()` will be `pid_ > 0 && !status_ && !reaped(WNOHANG)`. That way a dead child is reaped as a side effect, and a later `waitForExit` returns the recorded status at once. I will expose `builtProgram` publicly, have `programPath` call it, and keep the "." fallback. I will also document `waitUntil` as the single wait the tests use.

Callers in the sqbxdset and fpanel suites then switch to ChildProcess by bare program name and to `waitUntil`. A test should check three things. First, `running()` is true for a live child. Second, it is false after exit. Third, `waitForExit` afterwards still yields the status.